The tilt EQ unit's parameter table and its default program refer to parameters only by bare array position. The engine and its tests index by raw numbers too: 1 is shelf, 6 is on/off, 7 is shelf frequency, and so on. Nothing ties these numbers together, so a mistake in one place silently maps a knob to the wrong meaning. I'd like every place that names a tilt EQ parameter to refer to it by name. Then the description table, the default preset, the engine and the tests all agree on one definition of which id is which. The reserved ids should stay unnamed as they are today.

Today the description table is a flat C array of kParameterCount rows. The named rows sit at positions 1, 2, 3, 5, 6 and 7, and every other row is a nullptr placeholder, so you can only read which slot is "Shelf frquency" by counting braces. The default preset repeats that layout a second way, as an unlabeled list of eight floats copied into p.values in order. Slots 0 and 4 carry 0.0f only to keep the rest aligned. The engine reads p[6], p[7], p[1] and the others directly, and the tests write rig.p[1], rig.p[7] and so on. Four places encode the same mapping, and nothing checks them against each other.

I'll use the named ids from the tilteq namespace, kShelf, kShelfQ, kBassLift, kVolume, kOnOff and kShelfFrequency, and fill the table by name. I build it as a std::array in a lambda that first fills every row with {nullptr, 1.0f, 0.0f} and then assigns the six named rows. Reserved ids therefore stay unnamed without having to be listed. I could write named ids into the brace initializer instead, but C++ has no designated array initializers, so positions would still be implicit. The preset gets the same treatment. p{} zero-initializes, so the old explicit zeros at slots 0 and 4 fall out naturally, and the std::size loop and the iterator include go away. The flanger tables move to this same form, which keeps the units consistent. The declaration of parameters in the header has to change to std::array, and any callers that treated it as a raw array need a look.

The values must not drift. The default stays 0.5, 0.5, 0.5, 0.5, 1.0 and 0.4324 for shelf, q, bass, volume, on/off and frequency. The names keep their exact text, including the "frquency" spelling, since hosts may already show it. Ranges and defaults stay 1.0f and 0.0f.

Elsewhere, the engine should read its parameters through the named ids. I'd snapshot them once per block with relaxed loads rather than reading p[...] on every frame. The tests should index by name and take the default program from a shared helper, so the preset and the test rig can't disagree. A useful test asserts that the helper's program equals kDefault slot for slot. It should also check that only the six ids have non-null names.